The test classes in this project's test suite follow no single naming convention. The stub test is `StubTest`, and its neighbours are `InstallTest`, `HostAnswersTest` and `PlatformNoiseFilterTest`. Meanwhile the test sources themselves are named like `tst_stub`. Qt's own convention names the class after the file, so `tst_Stub` goes with `tst_stub.cpp`. QtTest also uses the class name in its output. I'd like every test class to follow that convention, so the class, the file and the reported test name all line up and the suite reads consistently.

The class is currently called `StubTest`. Its `initTestCase`, which runs the host with the stub-check arguments and splits the output into `report`, uses that name. So do `stubNamesExistInTheBridge`, the data-driven `everyPublicSlotIsInTheStub` with its `_data` companion, and the `QTEST_GUILESS_MAIN` entry point. The file already includes `tst_stub.moc`, so the file is named in Qt's `tst_` style while the class is not. QtTest prints the class name as the test case name, which is why the mismatch shows up in results.

This is a rename only. I am changing the class name to `tst_Stub` in the declaration, in every out-of-line member definition and in `QTEST_GUILESS_MAIN`. Nothing about what the tests check should move. The `Q_DECLARE_METATYPE(const QMetaObject *)` line, the data rows and the assertions stay as they are. I am not trying to rename the files to match the old class names. The `tst_` prefix is Qt's established form and the file names already use it. I am doing the same rename in the install, host-answers and platform-noise-filter tests, so the whole suite ends up consistent rather than just this file.

Because each out-of-line definition is qualified with the class name, every qualified definition has to change together, or the build breaks on the undeclared old name. The `.moc` include stays the same, since it follows the file name. Anything outside that matches on the old test case names, such as CI result filters or scripts passing function names, probably needs a look. The check afterwards is simply that the suite builds and reports the same pass results under the new names.